The raster cache offers two ways to make room before a decode: a standalone call, and the room that find-or-make already makes before it decodes. There should be only one. That way no caller can decode a print-size image beside the one it replaces, and the behaviour stays tested.

Right now `RasterCache::makeRoomFor` takes the mutex and calls `makeRoomLocked`. `findOrMake` already makes room for its byte count before `make()` runs. So there are two entry points for the same guarantee, and a caller that uses the standalone one decodes outside the cache's bookkeeping. I want to drop `makeRoomFor` and move its explanation to the `findOrMake` comment: room is made first so that a print-resolution image is never held beside the one it replaces. Every remaining caller of `makeRoomFor` still needs a look. Probably the export path decodes the next month's photo ahead, and it should go through `findOrMake` instead.

The cache test can no longer call `makeRoomFor` directly. Instead I'll check the counts inside the `make()` callback and return a null `QImage`. The failed decode then leaves only the room-making to observe: `largeEntryCount()` is 0 during the print-size decode, and key(1) survives afterwards. For a small image, `entryCount()` is 1 during its decode. Separately, the export tests should cover an unreadable picture for both JSON and PNG output, with a single warning naming it each time. The PNG run should still write cal-03.png. The old PNG case in the photo test then becomes redundant.